Dragging the combo box list's scroll-bar thumb tracks the live cursor position instead of where each mouse message says the mouse was. As a result the drag misbehaves when the cursor has moved on, and the drag test has to move the real system cursor. Dragging should follow the positions carried by the mouse messages.

Right now TrackThumbLoop reads the start point and every later point with GetCursorPos. So the thumb follows wherever the system cursor happens to be when the message is handled, not where the mouse was when it moved. That is why the ComboDragTest fixture calls SetCursorPos on the thumb in SetUp, and why the test moves the real cursor 2000 pixels down before posting a bare WM_MOUSEMOVE with lParam 0. That makes the test depend on the desktop, and the message coordinates are ignored anyway. I will take the start point from the triggering message's lParam, paired with py. For each later WM_MOUSEMOVE or WM_NCMOUSEMOVE I will decode lParam as signed 16-bit values. Only WM_MOUSEMOVE goes through ClientToScreen, because the NC variant already carries screen coordinates. The signed cast matters: a point above, or left of the client area, must not wrap around.

The test then no longer touches the cursor. SetUp keeps computing thumb in screen terms and drops SetCursorPos. The drag converts a point 2000 pixels below the thumb into list client coordinates. It posts that point with MK_LBUTTON and then WM_LBUTTONUP. It should still pin down that the list ends up showing the last items.